The source is formatted by hand, and it drifts. Some one-line function bodies fit within the line width but are still spread over several lines. Some argument and parameter lists wrap early, and spacing is uneven. The test fake for the browse-folder dialog backend should follow the project's formatter settings like the rest of the code, so that reformatting never produces noise in reviews.

In the fake browse-dialog backend, a few spots don't match what the formatter would produce. The Item constructor puts a single increment of live_ in a braced block over three lines. PathFromIdList does the same with a one-statement return. In ShowBrowseDialog, the record pushed onto runs wraps inside its braces, where it should break after the opening parenthesis and keep the braced initializer on one line. I am only reflowing these spots. The constructor's initializers, the destructor's decrement, the dynamic_cast in PathFromIdList and the fields pushed onto runs stay exactly as they are. I am not tidying anything by hand beyond that, because the point is to match the formatter's output so that later runs are no-ops.

The same pass reflows the backend interface header, the dialog class declaration, the URL escaping code, the convert preview, the main window and the test helpers. Since nothing changes behaviour, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.